The schema is getting a thirteenth migration as part of the importer work on foreign-currency OFX amounts and on telling statement lines and card purchases apart. The restore tests still assume version 12 is the newest. They expect a restored backup to end at 12, an older backup to be migrated through 12, and a "future" backup to carry version 13, with a refusal message saying the app supports up to 12. Once the new migration exists, these tests are wrong. They should describe the real newest version, so restore keeps being checked against the schema the app actually ships.

The restore tests write the newest schema version as a literal in several places. A current backup restores as `restored_version` 12. A backup made at version 8 reports `applied_migrations` of 9 through 12 and leaves `db::schema_version` at 12. The tampered-checksum test expects the live database to be back at 12. The speed-structures test has a comment comparing "1..8, then 9..12" with "1..12 at once". Migration 13 is coming with the importer changes, so every one of these moves up by one.

The refusal test needs more care than a bump. It builds a backup from the future by inserting a row with version 13 into `_migrations` and expects `DbNewerThanApp` with the exact text "o banco de dados (versão 13) … (suporta até 12)". With 13 now a real migration, that row probably no longer reads as newer than the app. It may collide with the genuine 13 or turn into a checksum mismatch instead. So the fake row becomes version 14, and the message becomes "versão 14 … suporta até 13". The test should still pin that no safety copy is made, meaning `pre_restore_dir()` does not exist, and that the live marker stays "atual".

I could replace the literals with a "latest version" value read from the migration list, so the next migration does not touch this file. I'm keeping the literals for two reasons. The upgrade tests elsewhere spell out their lists the same way (3 through 13, 8 through 13). And an explicit number catches a migration that gets added or dropped by accident. A derived value would follow along silently. The user-facing message also has to be checked word for word, and literal numbers keep that check readable.

The speed-structures test needs only its comment updated. Its logic makes a version-8 database, calls `db::run_migrations`, and compares the result with a fresh one. That picks up migration 13 on its own, so the test now checks that migration 13 gives the same schema whether it is reached in steps or all at once.

Nothing else in this file depends on the number. The pre-restore backup naming, the file counts and the markers stay as they are. I still need to confirm that the migrations runner really registers 13 and that its checksum verification passes on a freshly migrated database, since the checksum test calls `db::verify_applied_migrations` after the rollback.